The program-group import types still carry a leading "T" prefix (TProgramItem, TProgramGroup, TGroupSource, and likewise the import summary, prompts and first-start result types). The rest of the kex code names types plainly, like ButtonRecord, RecordStore and AppMenuSource, so these stand out. They should follow the plain naming without changing any behaviour.

This header declares the item and group structs with defaulted equality and the abstract source interface whose ReadGroups answers an optional list of groups. Only those names break the convention; fields, comments and virtual signatures stay as they are. I rename TProgramItem to ProgramItem, TProgramGroup to ProgramGroup and TGroupSource to GroupSource, including the defaulted operator== parameters and the virtual destructor. I do a plain rename and add no aliases for the old names. An alias would keep two spellings alive, and every user is inside the project.

Every user has to change at the same time. That covers the importer (NameBefore, RecordOf, ImportGroup, ReadImportGroups, ImportGroups, ImportOnFirstStart), AppMenuSource and its ItemOf, GroupItems and MenuGroups helpers, the FakeGroupSource test double, and the test's PrintTo overload. PrintTo has to stay in namespace kex under the new type name, or gtest will not find it. The sibling types TImportSummary, TImportPrompts and TFirstStartImport are probably declared in the importer's header, and they get the same treatment. No new test is needed: the existing suites should build and pass unchanged, and a search for the old names should come up empty.